When the command line cannot open the port, or a firmware update fails without a status line, the message it prints is simply the first warning the prompts collected. That can be an unrelated start-up complaint, such as a refused model-table row, rather than the actual cause. The printed message should state the real reason the port did not open or the update ended.

Today `startOnPort` calls `m_workbench->start()` and, if the port is not open, fails with `m_prompts.warnings.value(0, …)`. It then clears the warnings, so later code never mistakes start-up chatter for a failure. `runFirmware`'s default branch does the same: with no status it takes the first collected warning, or `byteText()`. Both guess the cause from whatever warning happened to come first, which is often wrong. I will have `Workbench::start()` return an `std::optional<OperationError>` for why the port did not open. It comes from `togglePort()`, but when opening fails it is replaced by the first stored-setting problem (the line settings, then the port number or handshaking), because that is the likely root cause. `FirmwareUpdate` gets a `failure()` accessor. Its .cpp still needs a look so `m_failure` is set wherever an update ends in error.

In the CLI I check `notOpened || !m_port.isOpen()`. That way a start that returns no error but still leaves the port closed keeps the generic "端口未能打开。" text. Since this path no longer reads the warnings, I drop the clear. Tests should cover three cases. A bad stored port number must print that error rather than an earlier unrelated warning. A plain open failure must print the open error. A firmware failure with an empty status must print the recorded error text, falling back to `byteText()` when none was recorded.